The failure warnings now live as eight separate string constants. The parser passes them around as bare `const char*` values, with nullptr standing for "no failure". Tests compare against those constants directly. A failure has no name of its own apart from its text, so code cannot tell which failure happened without comparing strings, and nothing ties each text to a kind of failure. I want each failure the user can be told about to be a named case with exactly one warning text. Tests should check outcomes through that same single mapping.

Today the parser functions (ScanHeader, ScanFields, NextLine, ParseProblem) return `const char*`. They hand back one of the message constants such as kNumberOutOfRange or kIncompleteInput, or nullptr on success. The messages header now declares a Failure enumeration with a None case and a MessageOf lookup that returns nullptr for None, and the parser returns Failure values. The old k-constants are gone, so this test file stops compiling until I move it over. In ExpectedFor I replace each constant with MessageOf of the matching Failure. In the StatError and CloseError branches I keep the same call==1 choice and the same pairing of outcome with text, so the expectations mean exactly what they did before. I could have kept the constants as thin aliases, but that would leave two names for each warning, and the point of the change is one table.

The solver state has also moved: n and m now sit inside s.problem rather than directly on SolverState. ExpectStartState must therefore read s.problem.n and s.problem.m. The rest of its check (root null, inputValid false, incumbentValue equal to NoSolutionValue) stays as it is. The search-wrapper test harness makes the same field move and uses MessageOf in IsInputWarning. Once this compiles, the test should still show each fault, including the out-of-memory fall-through, producing its exact warning, and it should show the state reset to its starting values after every call.